When a header cell of a spreadsheet holds a date or time, the header comes out as its raw serial number instead of the date a spreadsheet program shows. Such headers should read as that date: yyyy-MM-dd, with HH:mm:ss added when the time is not midnight, or the time alone for a time-of-day format. Any other header cell should keep its text.

Today the header row is described in the file's leading comment as renamed where names repeat without regard to case, with each header keeping its column. Nothing is said about formats, so a date header probably yields the bare serial. Data cells already decide date-ness through IsDateSerial. That asks the cell formats for a plain date-or-not answer and otherwise falls back to a range guess. For headers I want only the cell format to decide, without that guess, so a plain 2024 stays "2024". I also need to tell time-only formats apart from date formats. A yes/no flag cannot do that, so the styles table, built-in ids and format-code parsing should report a three-way kind: number, date or time.

The header formatter should round seconds to the nearest whole one, as spreadsheet programs show them, and must not round past the largest representable time. Only cells the number rules read should get this treatment, not strings, booleans or errors. I'll update the header comment to match. Tests should pin the kind for codes such as mm:ss versus mmm, the built-in time ids, and header output for midnight, non-midnight and time-only values.